The zip-writing library reads the request block from the engine and calls back into it using bare numbers: byte offsets for every field, action codes 1 to 8, an unnamed action 0 for keep-alive, and the interface version 160. The engine and the unzip library each spell out the same numbers separately. Nothing ties them together, so one side can drift from the other without any build error. The layout should be defined once and shared by the engine and both libraries, and the 32-bit byte layout and callback behaviour must stay exactly as they are.

Right now the writer's `Request` constructor takes a raw `const uint8_t *` and picks fields out with `u32At` and `textAt` at literal offsets. The caller handle is at 4, the callback pointer is found through the offset at 12, the password at 20 and the store suffixes at 24. The flags sit at 28, 32, 44, 72, 80 and 88 through 100, and the level at 60. `recurse` is a 16-bit load at 76. The archive name is at 124. There are two tables: the pattern slots, counted at 120 with the table at 140 and a stride of 104, and the exclusions, counted at 148 with the array at 152 and a stride of 4. The file also has its own `Action` enum and its own `kVersion = 160`. It uses a bare `0` for the "ask nothing, keep the window alive" call, and bare `1`s for the "for an add" bit and the "password given" answer.

The trouble is that the engine, this writer and the unzip reader each keep a private copy of these facts. The engine fills offsets like 4, 8, 12 and 16 with its own `setU32` and `setFlag` calls. The unzip side has a longer `Action` enum and its own skip reasons. If one copy changes and another doesn't, everything still compiles and the requests are simply misread. I want one header, `LibraryProtocol.h`, that names each field once as an offset and a width, names the actions, skip reasons and password constants, and holds `kInterfaceVersion`. All three parties should include it.

On the library side I'll add a small `library::RequestReader` over the block with `u32`, `flag`, `text`, `texts` and `callback`. This replaces the pointer-plus-helpers pattern that is currently duplicated in both libraries. I'd rather have a reader than offset constants fed into the old `u32At`, because each field then carries its own width. That matters for `Recurse`: it is 2 bytes at 76, and `flag` has to read two bytes there, not four. The reader also keeps two existing behaviours in one place. A zero text offset means an empty string, and a zero table offset means no entries, whatever the count says. `texts` needs the count field, the table field and the stride, so it covers both the 104-byte spec slots and the 4-byte exclusion array. `callback()` keeps the current behaviour: a zero offset at `CallbackAt` leaves the callback null, and otherwise the pointer is copied out of the block.

`folderEntries` is the one to watch. The field at 44 is set when folders should *not* get entries, so I'll name it `NoFolderEntries` and negate it. That keeps the meaning exactly as it is. The action codes become `Action::NewFile`, `Progress`, `EndOfBatch`, `TotalFiles`, `TotalSize` and `PasswordRequest`. The keep-alive call in `lock` becomes `Action::KeepAlive`, which should equal 0. The password request passes `kPasswordForAdd` and checks for `kPasswordGiven`. `GetZipLibVersion` returns `kInterfaceVersion`, and `ZipLibExec` builds the `Request` from a `RequestReader` over the block. The numbers sent on the wire must not change.

Other places need the same treatment. The unzip library gets the same reader, and can use `using enum` for its actions and skip reasons. The engine's `fillCommonFields` and its request builders should set fields through the same names. Its `MantoleLibraryCallback` should read the caller through `CallbackRecord::Caller`. Its old-layout limits, `kSpecSlotsOld` and the 151 version threshold, should come from the header too. That probably means `LibraryRequest` learns to `set` a field by name.

Sharing names only helps if the names can't quietly move. The engine tests should pin every field with a `static_assert` on its offset and width in the 32-bit layout. That includes the 2-byte ones at 76, 136 and 138, the request sizes 216 and 16520 (and 148 and 16464 for unzip), the version thresholds, the slot strides 104 and 72, the 4097 old slot count and version 160. The existing byte-for-byte request comparisons against the scripted library should still pass unchanged, which shows the encoding itself did not move.